A game in progress is lost whenever the program closes, and it should be kept for the next run. The file that holds it has to be written as carefully as the settings file already is, so a crash mid-write never leaves a half-written or broken game behind.

Today ReplaceFile sits inside the anonymous namespace of the registry file's source, so only the settings store can use it. It writes the bytes whole to a side file, makes them durable, renames that file over FilePath, keeps the old file's permissions and leaves a link as a link. The kept-game file needs exactly that guarantee. Copying the routine would leave two versions to drift apart, so I close the anonymous namespace before ReplaceFile, reopen it after, and declare it in the header next to DefaultSystemRegistryFilePaths.

The contract moves to the header comment. It promises that a crash leaves either the old file or the new one whole, that the side file is FilePath.new, and that failures throw ESettingsStoreError naming FilePath. The source comment keeps only the mechanics. Because the folder must already exist, the code that writes the kept game has to create it first. That caller probably also has to catch ESettingsStoreError even though it is not a settings write. Tests should check that an existing file is replaced whole and keeps its permissions, that a link still points at its target afterwards, and that a missing folder gives an error naming the path.